Pausing a run does not stop the copy in progress. The current file keeps going to its end, so pausing during a large file still writes every byte of it. That makes Pause useless for freeing the disk or the link right away. There is also no way to cap how fast a run copies. Users want Pause to hold each file in flight where it stands and continue it from there on Resume. They also want a bytes-per-second cap, settable in QOPTIONS.INI (SpeedLimit), on ferrox-run's command line, or from the rate panel. A change to the cap should take effect at once during a run.

Today the data copier in this file moves a file in chunks through one of several routes. CopyByBuffer uses read and write with a thread-local buffer of BufferChunk. CopyByRange and CopyRangeAt use copy_file_range, sized by a TChunker. CopySparse walks data and holes. CopyData tries TryClone first. Every chunk ends in TProgress::Chunk, which adds to Done, drives write-behind, reports progress and checks Cancel. Nothing in that path ever waits. The pause gate is only passed between files, which is why a paused run still finishes the big file in hand.

TProgress::Chunk is the single place every route already calls after each chunk, so it is where a copy should be held. Sprinkling waits into each loop would duplicate the same check in several places. TCopyOptions is gaining an ICopyPace pointer for this, and the run side implements it as TRunPace over TRunState's PauseEvent and SpeedLimit. After reporting, Chunk calls Pace->Passed(bytes, Cancel) when the chunk actually wrote data. That call blocks while paused and makes the copy wait its turn under the cap. Passing the cancel flag matters: an abort during a pause must wake the copy, which then fails with ECANCELED through the existing check that follows. I skip Passed when cancellation is already set, so an abort never waits.

Not every chunk is real I/O. A hole in CopySparse is only a length: its zeros go to the hash and to ftruncate. A clone shares blocks and writes nothing new. Charging those bytes against a cap would stall a sparse or cloned file for no reason. So Chunk gains a written flag, defaulting to true, and the hole, trailing-hole and clone calls pass false. A paused run still lets those calls through, but they are cheap, and the next written chunk stops the copy anyway.

A cap only works if chunks are not huge. A copy_file_range chunk sized by the chunker could be many megabytes. Under a cap of 1 MiB/s, one such chunk would burst far past the limit before any wait. So I ask the pace for a chunk ceiling through ChunkLimit. A small PacedChunk helper returns the wanted size, or the limit when it is positive and smaller. Every read, pread and copy_file_range request goes through it. In CopyRangeAt this folds into a std::min with the remaining span, which still bounds the request by to - from. With no pace, or a limit of zero, sizes stay exactly as before.

Elsewhere, TRunState holds the live SpeedLimit so a face can change it mid-run. The options reader parses SpeedLimit strings (40M, 512 k, 3MiB), and an unreadable value means no cap and is reported as unknown. The rate panel shows "at most N MiB/s" and gets menu entries to set or clear the cap. Whoever builds TCopyOptions for a run's copies must set Pace to the run's TRunPace; that wiring still needs a look.

Tests should pin down the main behaviour. Pausing mid-file leaves the line in lsFileCopying with no target named yet. Resuming completes that same file with content equal to the source. Setting and clearing the cap through the menu updates core.SpeedLimit and the panel text. At the unit level, a sparse file with a cap set should not be slowed by its holes, and an abort during a pause should return ECANCELED promptly.